Every time the meters update, the audio thread builds a whole meter record as a temporary and then copies it into the ring. That is a large object to build and copy twice per block. Meter levels should go straight into the ring's free slot instead, with the same drop-when-full rule and the same delivery order. The tests need to prove that a record written this way leaves nothing behind from whatever the slot held before.

Today the full-ring test only uses PushData. It pushes 70 copied records, expects the first 64 to be accepted and the rest refused, and expects one drain to deliver those 64 in order. The plugin's PushMeters does the same: it fills one MeterSender::Data on the stack and copies it twice. I am adding PushLevel on the sender, built on a queue PushWith that fills the free slot in place. I prefer this to keeping the copy and trimming the record, because it keeps the wire layout and PushData unchanged. The catch is that an in-place slot still holds the last record written there, so the writer has to set ctrlTag, nChans and chanOffset itself, not only fill the values.

In the test I alternate the two paths: odd pushes use PushLevel, as the meter feed will, and even pushes use PushData. That shows both paths share one full check and one order, and that the 64 cutoff still applies. After the drain and one copied push, I write a level in place into a reused slot. Then I check that it arrives as the 66th record with ctrlTag 1, nChans 2 and chanOffset 0. I also check that the value 0.25 reaches both the first value of channel 0 and the last of channel 1. That last check catches a fill that stops short, and the checks before it catch a ctrlTag or nChans left stale from the slot's earlier record.